vexar-convert mixes languages: its usage text is in English while every message it prints is in French. `vexar-convert results --help` and `vexar-convert startlist --help` are rejected as unknown options, and `results` even reads `-h` as a file name. There is no `--version`. When a command fails on its arguments, the whole program usage is dumped after the message, whatever was wrong. I want French help throughout, help and version for the program and for each command, and short usage errors that point to the right help. Scripts and operators rely on this output.

Today `main` reads the arguments as UTF-8 words and handles them in a fixed order. With no words, it writes the English `kUsageText` to standard error and returns `kUsage`. The words `--help`, `-h` and `help` print the same text to standard output. Any other word goes to `runResultsCommand` or `runStartlistCommand`, or triggers "commande inconnue". After that, whenever the status is `kUsage`, the full program usage is appended to the error stream. So a wrong `--camera` in `startlist` ends with a page listing both commands, in English, under a French complaint.

The root cause is that only the program as a whole has a usage text. The commands have none. The results parser only treated arguments beginning with `--` as options, so `-h` became a file. `--help` there was simply an unknown option. Startlist rejected any dash word, so help was unreachable there as well. Each command should own its French help text, covering its own options and exit codes, and answer `-h`, `--help` and `--version` itself. The top-level text shrinks to an overview with a pointer to `vexar-convert COMMANDE --help`.

For errors, I'd rather not keep appending a usage block. Both command parsers already produce their own complaints, and the top-level text is the wrong one to follow them. A shared `usageError` taking the stream, the command name and the message gives one format everywhere. It probably writes a short line that names the help to consult. Answering the information options also goes through a shared helper, which each command tries before its unknown-option check. The prefix becomes "vexar-convert : " with the French space before the colon. The existing startlist tests that match warnings and failures on that prefix need updating, and so do the usage cases that expected a complaint before the usage.

In `main` I'll dispatch the two commands first, so their own arguments, `--help` included, reach them untouched. Anything else that begins with a dash, or is the old word `help`, is treated as an information option. `help` maps to `--help` so existing habits keep working. A dash word that is not an information option is reported as an unknown option, not an unknown command. Extra words after `--help` or `--version` are refused with "argument inattendu", so no stray argument is silently ignored. The lone `-`, unlike in the commands, is not a file at the top level; it becomes an unknown option. Any other word is an unknown command, with status 2. An empty command line now gives a usage error naming the missing command, rather than the whole text.

In the results parser, `parseArguments` has to return an exit status as well as the parsed values, since help ends the command successfully. I'll make it fill a `ResultsArguments` by reference and return an `optional<int>`. Both parsers should now reject any dash word except `-`, which stays a file name.

Tests should pin several things. No arguments gives status 2 and the missing-command message. `--help`, `-h` and `help` give status 0 with the French help on standard output and nothing on standard error. `--version` prints the version. `--help extra` fails with status 2. Unknown commands and unknown options each get their own message. `results --help` and `startlist -h` print their own help and convert nothing. `results -h` is no longer taken as a file, and `-` still is. The new prefix should be checked in the existing messages.